The decoder's packets_truncated metric does not agree with the per-frame counters. It is counted from orig_len versus the captured length, while the per-key counters use the dissected packet's own truncation flag. The two can report different numbers for the same traffic. Make the metric agree with the dissector's judgement.

Today the decoder bumps m.packets_truncated before dissecting, whenever frame.orig_len exceeds the captured length. The captured length is the frame's data size clamped to the uint32 maximum. A few lines later, counters_entry(frame_key(frame)).count_frame is handed packet.truncated, which is what dissect::dissect decided. That leaves two definitions of "truncated" side by side. Whether they differ in practice depends on how the dissector sets its flag, which I still need to check. Either way, the status line and the per-key rows could disagree.

I move the metric's increment to just after emplace_made produces the packet and key it on packet.truncated. That one flag then feeds both counters. I prefer this to pushing the orig_len comparison into count_frame, because the dissector is the one that knows whether the frame was cut short. packets_received and bytes_captured stay where they are, counted before dissection. A test should feed frames that are and are not truncated and check that packets_truncated matches the sum of the per-key truncated counts.